Several things about alerts need fixing. Code holding a pointer to an alert can outlive it: an alert deleted between firing and order placement is still read. The first firing of a dollar-amount leg turns it into a fixed share count for good, so later firings, including a sale, reuse a stale number. An order built from a symbol in alerts.xml should pass the same checks as any other order, and a refusal should be reported. Callers also need to tell sent, no order, refused and deleted apart. Alert e-mails need a clear subject and body, and mail settings must use the configured port as given, with TLS from the start on 465.

Today the tests and the workstation reach straight into `CAlertBook::m_alerts`, a vector of `unique_ptr<CAlert>`, and `PlaceAlertOrder` takes a `CAlert&` and returns a bool. Whoever holds that reference, such as a delayed delivery or an order sent after the popup, has no way to learn that the alert was deleted. The bool also merges "nothing to send" with "the gate said no". My plan is to make the book own its alerts behind `Add`, `Remove`, `Count` and `At`. `Add` returns an `AlertId`, and order placement goes through that id. An id that no longer resolves gives a distinct "gone" result, and the alert is never touched. An enum result of sent, no order, refused and gone lets the caller react to each case properly.

The dollar-leg behaviour is a real bug that the old test even wrote down: "the dollar leg became 33 shares for good". `AlertOrderLegs` probably writes the computed share count back into the stored trade info. I want it to work out shares on a copy each time and leave `quantityMode` on the alert as a dollar amount. The rounding should follow the side. A buy rounds down so it stays within the amount, and the reversing sale rounds up, so the test now expects 34 where it used to expect 33. The test also has to check that the stored leg's `quantityMode` is still 0 after two firings.

For symbols I could add a check inside the alert code. I'd rather not. The order gate already validates symbols and shows its own message, so I want alert orders to run through that same check and report `kRefused` when it fails. Then an alert loaded from alerts.xml, with a symbol like `IBM~accountid=1` that would put extra fields into the order string, is stopped in the same place as every other order. The test loads that text through `FromXmlText`, turns program trading on, and expects three things: a refusal, no submission, and exactly one host message containing "is not a valid symbol".

The existing order test moves to ids. I copy the alert into the book and place its order twice, once with program trading off (a saved order with place flag 0) and once with it on (place flag 1). Then I add a plain alert and expect `kNoOrder`. Last, I remove the first alert and expect `kGone`, while the submission count stays at 2. Every other direct use of `m_alerts` changes to the accessors, including the `As<T>` helper in the book tests and the workstation tests. The workstation tests now read the alert popup dialog in place of a message box.

The e-mail part needs pure functions I can test without a server. One builds the subject, for example "Quorvantelix Alert: IBM Last >= 500". One builds the CRLF body with symbol, condition, price to two decimals, time and order. One maps the application settings plus a CA file into the mail settings.

In that mapping, port 465 means implicit TLS and 587 does not. Login follows the setting, and login without TLS stays off. A port outside the 16-bit range, such as 70000, must come out as 0 so the session refuses it. It must not be narrowed silently into some other port, and the test should fix that behaviour in place.